Turning a stamp route into its display name takes a long switch plus an "unknown route" fallback. I want a compact lookup, kept in the same order as the enum, where a route count that no longer matches the names stops the build rather than going unnoticed.

Today routeName switches over the four StampRoute values, GreyInColour, Splice, Coefficients and Pixels, returning "grey page in colour", "splice", "coefficients" and "pixels", and falls through to "unknown route". I plan to replace this with a constexpr array of string_views indexed by the route's integer value. A static_assert compares the array's size with Pixels plus one, so a changed route count that the names do not match fails to compile. std::size needs <iterator> included. The mapping depends on the enumerators running from zero in this order with Pixels last, so I still need to check the StampRoute definition before relying on it.

The trade-off is the fallback. With the table, a value outside the enumerators indexes past the array instead of producing "unknown route". Callers probably pass only real enumerators, but that needs a look, along with any code that matches on the "unknown route" text. A test should check the exact name returned for each of the four routes, which pins the table's order against the enum's.